When the device sends frames quickly, the view falls behind. Every received frame posts one arrival to the window. The receive thread then stops until the GUI has handled that arrival and asked for the next one. So a fast device gets read one frame at a time, gated by the GUI thread, and a burst can keep the GUI busy with per-frame handling. The link should keep reading while the window is busy and hand over whatever has piled up, in order, when the window is ready. Sinks that want the old one-frame-per-post behaviour keep it.

Today `RunOnce` reads one message and stores its code in `arrivalCode`. It then calls `sink->PostArrival()` whenever there is a sink. After that the worker does nothing until `StartReceiver` calls `worker.Request` again. The view reads `GetArrivalCode` and restarts the receiver from its arrival handler. So the read rate is tied to the GUI's handling rate, and only the latest code is visible. For a sink that says `ReceivesAhead`, I want the receive thread to push each code into an `ArrivalQueue` held in `State`. The push result tells the run two things. With `readOn` it requests another run itself, without waiting for the sink. With `notify` it posts only when the sink actually needs waking. `TakeArrivals` hands the batch over, oldest first, with equal codes in a row folded together and capped at the queue capacity.

`StartReceiver` must then stop blindly requesting a run. It should request one only when `Resume` reports that the thread is really waiting for the sink. A request issued while the thread is still reading on would double up. Sinks that don't read ahead, and a null sink, keep the old path unchanged. I'm not folding this into a per-code post, because posting every code still floods the GUI. The header says the thread "posts once until the sink takes them", and that is what bounds GUI work.

Edge cases: when a run ends the link (the Hello fails or the receive returns no post), the queue has to be parked before `TellLinkLost`, so nothing keeps reading on. `OpenPort` and `ClosePort` reset the queue so a new session starts clean. Tests should pin down several things: a burst of frames produces one post and an ordered `TakeArrivals` batch; equal consecutive codes fold; a non-ahead sink still gets one post per run; and `StartReceiver` doesn't start a second run while the thread is still reading on.